The function definitions in the request-building code, and in the HTTP client core, put the opening brace on its own line and wrap some calls and conditions that fit on one line. This is inconsistent with the brace-on-same-line style the project wants. Bring these files into that style without changing any behaviour, so later reviews show only real edits.

The file defines header_lines_are_clean, has_control_chars and build_get_request, and each opens its body with a brace on a separate line. The condition in header_lines_are_clean that checks for a missing "\r\n" or control bytes in a line is split over two lines, though it fits on one. I want each brace attached to its signature and that condition joined into one line. The logic stays exactly as it is: the same npos check, the same 0x20 and 0x7F bounds, and the same early return in build_get_request.

The client core needs the same treatment: set_server, start, stop, fail and the rest. In start, the build_get_request call is rewrapped so that the http_request_parts initializer sits on a single line. This is purely a whitespace change, so no new test is needed. The existing tests on control characters and header lines should pass unchanged, and the build should stay clean under the same warnings.